Several tables are edited together, in one operation. When a later write fails, the database rolls back, but each dataset's cached rows still show the earlier writes as if they had been saved. The rows must go back to what they were before the operation.

New detail rows also come up without their link to the master row unless screen code fills the key in by hand. The link should come from the declaration.

A lookup or a field name with a typo in it fails quietly instead of being caught. These mistakes should be caught early and reported.

Today a Dataset keeps its cached rows in m_rows as private Row records. Each Row holds the current values, the values last read or written, and a private Pending state. Once applyPending succeeds, a row's original values are taken as what the database holds. When the TDM groups writes to several datasets into one unit of work, a later failure rolls back the update transaction. The datasets that were already written still believe their rows are saved. Nothing outside a Dataset can see its rows, so nothing can put them back.

I want the unit of work to take a snapshot of each dataset before it writes, and to restore it if the unit fails. So I am giving Dataset a CacheSnapshot, which holds the rows and the current position, plus cacheBeforeWrite and restoreCache. Row and Pending move to the public part because the snapshot has to hold them. Keeping a plain copy of m_rows would be wrong. At the moment of writing, the row being inserted or edited already carries its new values. The snapshot has to leave out the row being inserted and keep the edited row as it was before the edit. I need to check that restoreCache rebuilds m_view and resets the current row within bounds. A snapshot taken before a delete has one more row than the cache that is restored over it, which is an edge case to cover. This probably ties in with the new aboutToWrite and commitWrite hooks on the context, which the TDM implements.

The declarations in the data module now carry a "COLUMN=PARAM;..." string saying what a detail row takes from the master's parameters. Something like dPayments filters on :MAS_ID, and a new row should get that value in its ID_REG column without each form doing it. addMasterLink stores the pair in upper case, and an insert should copy the parameter's current value into the column. The data module has to parse the string and call addMasterLink. I still need to check how it handles an empty string or a malformed one.

Field names are the other weak spot. fieldIndex searches m_fields, and a wrong name gives -1, which the value accessors then use as if it were valid. I am adding m_fieldIndex, a hash from the upper-case name to the position in m_fields. indexFields rebuilds it wherever m_fields changes: in readFields, addLookup and addCalculated. fieldIndex stays the quiet probe that returns -1 for callers that test whether a column exists. The accessors that take a name go through checkedFieldIndex, so an unknown name becomes a programming error. How it is reported probably belongs with the new checked-names helper.

Lookups get their own check. unknownLookupNames lists every key, source key or source result column that is missing, written as "dataset.COLUMN". Both datasets must be open first, because the data fields exist only after the select has been read. I am also exporting fb::ColumnType as ColumnType, so code above the data layer need not reach into the fb namespace.

Tests should cover these points. A unit of work that fails restores the rows, the pending states and the current row of every dataset it touched, including an inserted row that disappears and an edited row that reverts. A detail insert takes the master's parameter value. fieldIndex gives -1 for an unknown name. The hash stays right after addLookup or addCalculated and after a reopen. unknownLookupNames reports a misspelled key and is empty when all names resolve.